The fuzzer and tests can pick "read everything at once" without the read ever being started, because choosing how inputs are read and starting that reading are separate steps. Forcing a choice should behave exactly like the memory-based choice, so the fuzzer exercises the real paths.

Today the fuzzer passes a bare `reading` value to `blend_files`: `reading::at_once` when `len1 % 3` is nonzero, else `reading::by_band`. Only `plan_reading` measures memory and calls `start_reading` on the used spans, and the fuzzer never calls it. So on its at-once path nothing is started, yet `finish_reading` would still `wait_for` those spans. Tests that pass `reading::by_band` directly have the same split. I am replacing the enum and its two free functions with one object built from both inputs. It decides by available memory by default, or takes a forced choice. Whenever the result is in-whole, construction starts the reads, and `finish()` waits on exactly the spans it started. Because the choice and the start now happen in one place, the fuzzer cannot skip the start.

In the fuzzer I keep the same selection (`len1 % 3` picks in whole, otherwise ahead by band) and the same strip-size rule. A local `using choice` keeps the call readable. `blend_files` has to take the new object, and the test call sites need updating. A test should check that a forced by-band plan gives the same block as before. It should also check that heap use stays bounded whatever the picture size, on both the mapped path and the unmappable, copied-by-band path.